Today the exporter can only encode ARGB pixels held at four bytes each. When the input is a world whose rows hold packed three-byte R G B pixels, it cannot be handed to the encoders as it is. JPEG export, along with the other formats, should accept such packed rows as they are held. Grey and colour output must stay correct for both layouts.

The JPEG pass sets input_components to 4 and in_color_space to JCS_EXT_ARGB for colour. For colour, it hands libjpeg each row of the image directly through rowOf. For grey output it converts the row with convertRow(rowOf(img, y), width, 8, ...), which steps four bytes per pixel. Now that Image carries pixelBytes, a packed 3-byte row would be misread by both paths. libjpeg already has JCS_EXT_RGB, so the colour case can keep feeding rows straight through: components equal pixelBytes, and the colour space is JCS_EXT_RGB when pixelBytes is 3, otherwise ARGB. Copying into an ARGB buffer first is unnecessary. The grey path switches to the new convertRow(img, y, depth, out), which knows the layout.

The other encoders that use convertRow have to move to the new signature too. These include PNG and the TIFF scanline path. Tests should encode a packed RGB image and an ARGB image with identical colours at depth 24 and at depth 8, and check that they decode to the same pixels. They should also cover a rowBytes wider than width times 3.